Installing the carried driver blocks the GUI thread until the installer ends. With pkexec, the password dialog can stay open for minutes, and the window freezes all that time. The installer's outcome should reach the caller later on the GUI thread, so the window stays responsive. The Windows elevated runner must keep working, and its tests must still check the outcome.

Today IInstallerRunner::RunDriverInstaller returns the failure text, or nothing on success, only after the installer has ended or could not be started. CDriverCheck::InstallCarriedDriver waits on it and then reports any failure and rebuilds the working objects. That is fine for the Windows runner, which waits on the elevated process anyway. It is not fine for pkexec. I am turning the interface into a call that takes a completion callback, which runs on the GUI thread and never after the runner is destroyed. A runner that waits itself may call it before returning. CElevatedInstallerRunner keeps its blocking body under a private Install and calls done(Install(version)) straight away, so its behaviour is unchanged.

This test file drives the Windows runner. Its helper and the missing-directory test now capture the outcome through a lambda into a local optional. The callback fires synchronously, so each assertion can check that local right after the call. The assertions themselves stay as they are. The driver-check and pkexec tests need their own updates. The driver-check test should show that the objects stay gone until a held installer ends.